Several modules of the image library each define their own private helper to check that an image exists and has its pixel array. It is called `Usable` in some files and `HasPixels` in others, and the body is the same everywhere. The effects filters, scaling and rotation, colour operations, blitting, fonts and rasters all carry a copy. I want one shared definition that every operation uses before it touches pixels, so the rule lives in one place and reads the same everywhere. No operation's behaviour should change.

Today the effects file defines a file-local `Usable(const IMG*)` that returns true when the pointer is non-null and `image->pixels` is non-null. Every public filter entry point calls it on both source and destination before doing anything else: `IMGFXBlur3H`, the 121, 5, 7 and 3x3 blurs, the glows and the box blurs. A failed check goes to `IMGFXError()`, and the glow and box variants also reject a negative `shift` or `radius`. The same one-line helper sits in an anonymous namespace in the scale/rotate file, the colour file and the blit file. The font and raster files have an identical copy named `HasPixels`. Each is private to its file, so nothing stops them drifting apart, and a reader has to confirm in each file that the check is the same.

The cause is plain duplication. Each file needed the guard and wrote its own. The fix is to declare it once in the shared image header, next to `IMG_MAX_SIDE` and `IMG_MAX_PIXELS`, with a short comment saying it is the check every operation makes before it reads or writes pixels. I'll make it `inline` so the header can be included from many translation units without breaking the one-definition rule. I'll name it `IMGUsable` to fit the header's `IMG` prefix, since an unprefixed name at namespace scope in a public header would be too likely to clash.

I could keep the local helpers and just forward them to the shared one. That adds nothing and keeps two names for one idea. I could also fold more into the shared check, such as non-negative width and height, since `IMGScale` tests those separately. But that would change what some callers accept, which is outside this task. The shared function must have exactly the old body, and the dimension checks stay where they are.

In this file, the work is to delete the local `Usable` and switch the eleven call sites to `IMGUsable`. The argument order and the early-return shape stay the same, as do the extra `shift < 0` and `radius < 0` conditions and the `IMGFXError()` path. Some of those lines get a little longer, which is acceptable. The same edit applies in the scale, colour and blit files, including the templated `Blit` and `RowsValid`. In the font and raster files it replaces `HasPixels`: `Drawable` for fonts checks `font->sheet` and `font->target`, and `FONTDrawBig` checks `small->sheet`. Each of these files needs the header, and they probably include it already because they use `IMG`, but I'll confirm. I'll also grep for any other private copy under yet another name.

On edge cases, a null `IMG*` and an image with null `pixels` must both still fail the check, and the order of evaluation is unchanged. For example, `IMGFXGlowH` with a null destination and a negative radius still reports one error, not two. A zero-sized image with a non-null pixel array is still usable, as before. Since no file defines a local `Usable` any more, there is no overload ambiguity inside the anonymous namespaces. If I miss one, the compiler will probably still resolve to the local copy without complaint, so the grep matters.

For tests, each touched entry point should be called with a null image and with an image whose `pixels` is null. Each call should hit its error callback once and leave the other argument untouched. A valid call should give byte-identical output to before. A small direct test of `IMGUsable` covering null, null pixels and a normal image would pin down the contract the comment promises.